The last row of the case table in the ChangeSinceTest test, the one for a specific day, is laid out differently from the rows above it and probably doesn't match what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks pass and future edits don't keep producing unrelated whitespace noise.

The test EachChoiceNamesItsDayAndItsText builds a table of cases. Each case is a ChangeSince choice, the expected day string, the German text, the English text, and a last field. The kYesterday, kWeek and kMonth rows each fit on one line. The kDay row for {2025, 12, 24} is longer, and today it is split so that four values sit on the first line and only the last "2025-12-24" wraps to the next. That split is probably not what the formatter produces for a braced initializer that has to wrap. Once such a list breaks, the formatter likely wants one element per line, aligned under the opening brace.

This is purely a layout fix, so I leave all values alone. The choice, "2025-12-24", "seit 24.12.2025", "since 2025-12-24" and the final "2025-12-24" stay exactly as they are, which means the test checks the same thing as before. I don't rewrap the shorter rows either, because they fit on one line. No other code needs to change for this, and no new test is needed. The existing assertions still cover every row.